When a station scans a board's serial, the results record for the run still carries the DUT label that was fixed when the board was set up. The scanned serial never reaches the recorded run. The record should carry the serial as scanned, so that results can be traced to the physical board that was tested.

This recording listener fills in the run record from the constant `board_` identity. It copies `board_.dut` into `run.dut` when the run starts and hands the record to `recorder_->BeginRun`. At a station, the serial is probably scanned after the board is known, so that copy is stale or empty. Other listener events, such as `Named` with the MAC, already flow through this class: the MAC is patched into the live record with `ChangeRun`, and each event is forwarded to `next_`. I need a matching `Labelled(dut)` event that this class records and then forwards.

I can't change `board_`, because it's const. So I'll keep a mutable `dut_` that starts as `board_.dut` and is overwritten by `Labelled`. Then `Started` uses `dut_`. This works only if the label arrives before `Started`. If a scan can come after the run begins, it would also need a `ChangeRun` the way the MAC does, which I still need to check against the session's event order.

The base listener interface needs `Labelled`, and every other listener needs to forward or ignore it. A test should check that a label given before start ends up in the record, and that with no scan the record keeps `board_.dut`.